Tests that need a Board must each write their own do-nothing host that drops what the board sends, as the tool panels test does today. I want one shared silent host next to the other silent test surroundings, so new board tests can build a board without copying that stub.

Today the tool panels test defines a private QuietHost that derives from HostLink and SilentSurroundings. It overrides sendTo and hostMessage with empty bodies, and it is passed five times into BoardEnvironment. Every other test that builds a Board would need the same few lines. SilentSurroundings already lives in the shared test header and covers the view side, including the canned message-box answer. So the host belongs beside it, as a public class that adds only the two empty HostLink overrides. I make it non-final so a test can derive from it and record what it looks at. The header then needs HostLink's declaration, which I expect comes from collab/conference_channel.h; that still needs a check.

With the shared host in place, the tool panels test drops QuietHost and declares a SilentHost member instead. Nothing else in that test should need to change. I also reword the comment on SilentToolSurroundings, since "silent" now names both kinds of stub. There is no new behaviour to test here. The point is that the tool panels test still compiles and passes on the shared host, and that later board tests, such as ones that commit images, can use it as is.